Decoding 24-bit run-length TGA images is slower than it should be. The vector path stops early in every row, about where a packet's wide stores would run past the row's end. All the packets left in that stretch fall through to the byte-by-byte loop, which costs real time on images with many short rows or short packets. The bulk loop also checks input and row bounds on every packet, even far from either end. The wanted outcome is faster 24-bit RLE decoding with byte-identical output. The row buffer must never be written past its end.

Right now `unpack24Avx2` walks packets one at a time. On each step it checks that at least 17 input bytes remain. It works out a store span: for runs, 32 bytes or whole 96-byte periods; for raw packets, `kRawBlind` or whole 32-byte blocks. It breaks if that span exceeds `rowBytes - filled`, and for raw packets also if the span exceeds the input left after the header. The caller in `RlePackets` then finishes the row with its scalar loop. So every row ends with up to a few hundred bytes decoded slowly, simply because the blind stores would overrun the row. Every packet in the bulk also pays for bounds checks it almost never needs.

I want to split the work. The first part is an unchecked fast loop, used while the header is more than `kReach` bytes from the input's end and at least `kRawBlind` bytes of row remain. `kReach` is 384, the most a 128-pixel packet's stores can reach once rounded up to whole blocks. In that loop a short run costs one 32-byte store and a short raw packet costs the `copy32<kRawBlind / 32>` blind copy, with no checks. Only long runs (over 32 bytes) and long raw packets (over `kRawBlind`) get measured against the row's end. After it, the existing checked loop handles what remains. To advance the header I'll use `3 * head + 4` for raw packets rather than going through `bytes`, which shortens the dependency chain from one header load to the next.

For the row's tail I'd rather not write a byte-exact vector loop. Instead I'll run the same packet loop into a stack scratch block of `2 * kReach` bytes, with a `limit` equal to the row room left, so only packets that end inside the row are taken. Then I `memcpy` exactly those bytes into the row. That leaves the wide stores unchanged and still never writes past `rowBytes`. Making the loop a template on `Scratch` keeps the shared logic in one place, and the fast loop compiles out of the scratch instance. The limit check applies only in scratch mode, because in the row the store reach already bounds the packet.

Several edge cases matter here. If the bulk ends with `room == 0` there is nothing to do. If `room >= kReach`, the bulk must have stopped because the input ran short, since no packet's reach exceeds `kReach`, so scratch would add nothing. Otherwise `room < kReach`, so whatever lands in scratch ends below `room` and its stores reach at most `kReach` further, which fits the `2 * kReach` block. The scratch pass keeps the 17-byte input floor and the raw-span-versus-input check, so packets the input ends near, and packets crossing into the next row, are still left to the caller's scalar loop. The fast loop's input guard `h < hEnd - kReach - 1` leaves more than `kReach` bytes after the header, which covers the raw source read of at most `kReach` bytes past `h + 1`.

I'll keep `unpack24Avx2` as a thin wrapper over the non-scratch path for any other users. I'll add `unpack24RowAvx2` to the header, give it a stub in the non-AVX2 build that returns `filled`, and switch the `PB == 3` call in `RlePackets` to it.

Tests should compare against the scalar decoder on rows ending in each packet kind. That means short runs, runs just over 32 bytes, long runs, raw packets at and just above `kRawBlind`, and 128-pixel packets, and it should include packets that straddle rows and inputs that end within a few hundred bytes. Guard bytes just past `rowBytes` should stay untouched, and `at` should land on the first packet not taken.